Closing the main window currently asks "Do you want to save the state?" with only Yes and No, and asks it while the window is already going away. The operator has no way to change their mind. Closing should ask with Yes, No and Cancel, and Cancel or Escape should keep the window open with the crawl untouched.

Today QtFormHost::Build creates the window and wires its controls, and nothing intercepts the window's close. The save question only comes up in FormDestroy, after the close is decided, so a Cancel answer would mean nothing there. What I need is a hook that runs before Qt accepts the close, in the style of Delphi's OnCloseQuery. The form spec gains an onCloseQuery callback, which may be empty. When it is set, I install an event filter on the window that catches QEvent::Close and calls the callback with canClose set to true. If the callback clears the flag, the filter ignores the event and swallows it. I wrap the callback in RunHandler, like the other handlers, so an exception from the form's code cannot escape into Qt's event dispatch. I use a filter instead of subclassing the window because the host already owns a plain widget, and a filter parented to the window goes away with it.

If onCloseQuery is empty, no filter is installed and the window always closes. FormDestroy has to reuse the answer FormCloseQuery got, so the operator is not asked twice. The test should close the window and answer with Escape. It checks that close() returns false, that the window stays visible, and that the box offered Yes, No and Cancel. Then it answers No and checks that the message loop ends and that FormDestroy asks no further question.